The hostile-server test table does not check two client refusals. The first is a TLS 1.2 ServerKeyExchange signed with a SHA-1 scheme. The second is a CertificateVerify that uses PKCS#1 where the client did not allow it. Each needs its own error code and an "ALERT 2 47". The client also needs to offer a narrow signature-scheme list for these checks to make sense. Separately, every TLS test file repeats the same setup and teardown of the test root store, and that copying should end.

Today the OneFieldChanged test sets SSL_CERT_FILE to the test CA and rebuilds the system root storage. At the end it frees the storage and unsets the variable. The gnutls, openssl, keylog and validation tests copy the same lines, and the fixtures do it in SetUp/TearDown. If a test fails an assertion partway through, the cleanup at the bottom can be skipped. I want a scoped owner, TTestRoots in the test support header. By default it takes ServerData("ca.pem"), and the validation table can pass another bundle. Copying it is deleted, because two owners would free the storage twice. The fixtures hold it in a unique_ptr that is reset in TearDown. The plain tests hold it as a local.

For the new hostile modes, the client's default signature_algorithms list probably includes SHA-1 schemes. If it does, a SHA-1 ServerKeyExchange is not a violation. So TClientSetup gets a Schemes vector. When Schemes is non-empty, Apply clears the default extension and adds only those schemes. When it is empty, the default list is kept. The hostile test sets RSA-PSS-RSAE-SHA256, RSA-PKCS1-SHA256 and ECDSA-P256-SHA256. "skesha1" then expects seInvalidSignatureSchemeAlgorithm on TLS 1.2 only. "cvpkcs1" runs on 1.2 and 1.3 and expects seCertificateNotCorrespondToRequiredSignatureAlgorithms. Both expect ALERT 2 47.

I still need to confirm that the hostile server script implements "skesha1" and "cvpkcs1". I should also check that narrowing the schemes does not break the existing four cases. That seems likely to be fine, since those modes do not depend on the scheme list.